Many dialogs build their bottom OK/Cancel button row by hand, with the same few lines repeated in each one: a horizontal layout, a stretch, then the buttons. The free-hours range edit dialog is one of them. I want all these dialogs to share one definition of that row, so they stay consistent and any later change to it happens in one place.

In TFreeHoursRangeEditDlg the constructor makes a QHBoxLayout, adds a stretch, adds saveBtn and then cancelBtn, and appends that layout under the grid and daysBox. The same four-line block appears almost word for word in the save, password, cent/euro, sort, no-costs and other dialogs. Only the button variables differ. I'll use a small shared helper in ui/DialogParts.h that takes the buttons in order and returns the right-aligned row. Each dialog then calls layout->addLayout with that row. A Qt dialog button box would also work, but it reorders buttons by platform role, and I want saveBtn to stay before cancelBtn exactly as it is now.

This file just needs the new include and the one-line call. Whether QHBoxLayout is still used elsewhere in this file needs a look before I drop its include. The helper must keep the stretch first and the buttons in the order given. It should also leave autoDefault, default and object names alone, since callers like this one set those before the call. A test should check that the buttons come out right-aligned, in order, with their connections and default flags unchanged.